Our UI tests use two separate sets of helpers. One set drives windows in the test's own process through UiDriver methods such as ClickButton, ClickListItem, PressKey, Type and PressDialogButton, plus ListRows and ComboEntries. The other drives a separate process through free functions such as Click, PostTyping, ControlText, WindowText and ListViewCell. The names differ, the behaviour overlaps, and tests even carry their own copies, such as a local PostClickItem. I want one vocabulary, used the same way whichever process owns the window. When an in-process driver is active, a helper call should let the UI settle before the test goes on.

Right now UiDriver does two jobs. It subclasses the top window and the extra windows it watches, then runs scripted actions and pumps messages. It also owns a set of input helpers. ClickButton sends BM_CLICK and pumps. ClickToolbarButton posts a mouse move, a button down and a button up at the centre of the TB_GETRECT rectangle. The list helpers aim 4 pixels into the item's label, halfway down it. For a negative index they aim 4 pixels in from the bottom-right corner of the client area instead. PressKey sets the control bit in the keyboard state and clears it again afterwards. PickByLetter switches to the inner combo box when the control is a ComboBoxEx. PressDialogButton is the odd one: it posts BM_CLICK and does not pump. The free functions ListRows, ComboEntries and ToolbarButtonEnabled read controls in the same process. The cross-process helpers do the same jobs under other names and add remote-memory reads for list view cells.

The root problem is that "post the input" and "wait for it to take effect" are bundled into the UiDriver methods. The cross-process functions only post. So every helper exists twice, and test authors have to remember which family fits which test. The test files show the cost. Some tests call UiDriver::PressDialogButton and others call Click. Some use PostTyping and others Type, and both FocusOf and PressKey returning a bool are in use.

My plan is to split the two jobs. The input and reading helpers move into one shared set of free functions with short names: Click, Type, Press, Text, Rows, Focus. Each one posts its input and then asks a registered settler to settle. UiDriver registers itself as that settler in its constructor and unregisters in its destructor. Its Settle pumps only when running_ is false. That guard matters. A helper called from inside a scripted action runs while the driver is already pumping inside a modal loop, and pumping again there would re-enter the loop. This is probably why PressDialogButton never pumped. With the guard, that special case goes away and one Click serves both situations.

I considered keeping the UiDriver methods as thin wrappers over the new functions. That would keep two spellings alive, which is the very thing I want gone. I also considered passing a driver into every helper. That clutters each call, and it doesn't work for the cross-process tests, which have no driver at all. With a registered settler, no driver means no pumping, and their WaitUntil loops keep doing the waiting.

Edge cases need care. The shared Rows has to read list view text both in-process and through a remote buffer, because a plain message can't carry the text pointer across processes. Type still has to clear an Edit's existing text first. The old helper did that by asking the edit itself for its length, and that behaviour should survive. Settle ignores its HWND for now. The destructor unregisters first, so a helper called during teardown can't reach a half-destroyed driver. MenuOf, MenuState and PickMenuCommand stay on UiDriver because they are menu-specific. The WindowDriver.h include goes, and call sites across the test files need renaming. The local PostClickItem and the old cross-process helpers also go, once the shared versions cover them.

For tests, the existing suites are the main check: the same scripted dialogs must run, and the same rows and texts must be read, under the new names. I'd also want coverage of two things. A Click issued inside a scripted action must not pump re-entrantly. And once a driver is destroyed, helpers must stop trying to settle through it.